Several C++ test programs each carry their own copy of the same pass/fail counter and CHECK macro, plus their own summary printing and exit-code logic. The copies have drifted apart. Each test should use the project's shared check harness, so failures read alike and the logic lives in one place.

This HiGHS engine test defines file-local `passed`/`failed` counters and a variadic CHECK. On failure that CHECK prints "FAIL file:line: cond | " and then a printf-formatted message. At the end, main prints "N passed, N failed" and returns 1 on failure. The params test has a near-identical copy, and its ending is spelled differently (`failed == 0 ? 0 : 1`). The project already has a tiny harness header with `vlt_test::report()`, but its CHECK takes only a condition, so these tests cannot use it as it stands.

I am extending the shared CHECK to take optional printf arguments through `__VA_OPT__`. A bare CHECK(cond) then prints no dangling separator, and the extra-message form keeps the "FAIL … | msg" output. That needs C++20 preprocessor support, which the build probably already has, but I should confirm. I considered the alternative of making every call pass a message, but that would force message strings onto the existing condition-only callers.

Here I include check.hpp, drop the local macro and counters, and return `vlt_test::report()`. That prints the same summary and returns nonzero on failure. Afterwards I should confirm that a failing check still prints its formatted message, and that a check without a message compiles.